The development server sources are laid out inconsistently. Some one-line function bodies sit on a single line, and some long expressions are wrapped in ways the project's formatter would not produce. Reformat the code so it matches the formatter's output, without changing behaviour, so that future changes carry no formatting noise.

In this file, toJson puts its whole body on one line. The can_compact assignment in whoamiReport also breaks right after the equals sign and puts the whole condition on the next line. A formatter pass would give a different result. The formatter probably keeps short function bodies off a single line and prefers to break at the && operators, lining the operands up after the assignment. The other server, validation and test sources have the same drift: single-line helpers, arguments wrapped at the wrong point, and badly aligned trailing comments in the config struct. So I am running the formatter over all of them rather than fixing this one file by hand. That keeps every file consistent with the same rules.

Nothing semantic changes here. The expression still short-circuits the same way, with workspace checked before it is dereferenced for mayCompact. The answer keys and the hasProjects guard stay the same. Because this is layout only, the existing tests should pass untouched, and no new test is needed. A formatting check in CI could pin the style down later.